When a port is busy and the process named in its hold file has already ended, the in-use message only says "another program". This happens because a fork or helper it started inherited the link. The message should name the ended process and explain that a child of it holds the port, so the user knows which process to end.

Today HoldAttempt records only `holder`, which is the live process from LiveHolder, or 0 when the holder is not known. InUseText(port, holder) falls back to "COM1 is in use by another program" when that is 0. The case I care about is a holder record that names a process with a link, where that process is no longer alive but the lock is still held. That fits a descendant that inherited the open link. I plan to add an `ended_holder` field to HoldAttempt, set in TakePort only when busy. The conditions are that `holder` is 0, the record says `link`, the pid is not ours, and ProcessAlive(pid) is false. Our own pid is excluded because that would not be an ended holder.

InUseText gets a third parameter that defaults to 0, so existing callers keep their text. The command path's TakeHold passes `hold.ended_holder` through. A live holder still takes precedence in the message. Tests should cover a few things: a busy port whose named pid is dead, a live holder still winning, and the "another program" text remaining when there is no link record.